The browser starts without knowing the screen's colour profile, so thumbnails and previews are not colour-managed the way the editor's images are. It also forgets the recently used projects. At start-up it should pick the display profile by the same rule the editor uses: the screen's profile first, then the file named in the settings, else sRGB. It should also load the recent projects list from the settings.

Today InitInstance loads the settings from pProfile, counts the worker threads and reads the screen DPI, and it does nothing about colour or recent files. The editor already chooses its display profile through ChooseDisplayProfile in DisplayProfileChoice.h. I'll call the same function rather than writing a second copy of the rule, so the two programs can't drift apart. The screen's bytes come from a new pfnReadScreenProfile hook, which the window layer sets to ReadScreenIccProfile. When the hook is unset I pass an empty vector. The fallback is the path in the "Settings" section under kDisplayProfileSetting. If the choice ends at sRGB I clear displayProfile, so that empty means no conversion and thumbnails skip that work. The recent files are loaded right after the settings, from the same store. The frame needs displayProfile before Create and the recent list after it.

Tests should cover three cases. A valid screen profile wins over a readable setting file. Unusable screen bytes fall back to the file. No screen profile and a missing file leave the profile empty. Each case should also check that two stored recent entries come back in order, with a maximum size of 8.